When an app built on the kit first starts, it takes over the history an earlier version left in the shared folder: the key, the store and the photos. Four situations still go wrong. First, a process can be held mid-takeover while a second one gives up waiting and makes the app's folder, so the history stays stranded. Second, the lock's name may be a hard link, a symbolic link or a FIFO. Third, an app may use the shared folder itself as its home. Fourth, a host named like the kit may keep its own pictures there. Each start should still find its own history, and nobody else's files should be touched.

The takeover moves entries from the shared folder into a hidden folder it is making. The tests already check for leftover names starting with ".taking-over-". When the takeover is done, it puts that folder in place as the app's folder. It is guarded by a lock named ".takeover.lock" in the apps folder. A second process that waits too long logs "was held too long" and goes on without it. The existing tests cover a takeover stopped dead at any step. They do not cover a takeover that is only paused, and then resumes after another process has already made the app's folder.

In that case the paused process finds its destination already taken. It probably cannot rename its folder onto it, so the moved history stays in the folder being made for good. I want the resuming takeover to notice that the app's folder now exists. It should merge or return what it moved, so the next start still reads "earlier-scan" and finds "earlier-scan.jpg". No ".taking-over-" folder should be left behind. A plain retry is not enough. The second process has already written a preference there, and that folder has to be kept.

The lock should be treated only as a name the kit may use. It must not be trusted as a file the kit owns. A hard link or symbolic link pointing at a host's settings file must never be opened for writing or truncated. A FIFO must not make the opening process block. I think the fix is to open the lock without following links and without blocking, and to check that it is a regular file with a single link. If it is not, the kit should fall back to taking over without it, instead of failing. The takeover must still happen exactly once. After the user removes the odd entry, a later start must find the app's folder already made, not start a second takeover.

Two further edge cases concern what counts as the kit's own data. An app whose VISTREL_HOME is the shared folder itself keeps its live data there. Another app's first start must not treat that data as an earlier version's leftovers and move it. This probably means the takeover must check whether the shared folder is any app's live home. Separately, a host named "vistrel" has its data folder at the same path as the shared one. Moving every ".jpg" file would take the host's own "cover.jpg". Only the store and the photos named by its records should move. That is narrower than a file-pattern sweep, and it leaves the host's pictures alone.

The tests need a way to lay out earlier history without hand-crafting the store. I will add a helper, layOutEarlierHistory. It points VISTREL_HOME at the shared folder, sets the key and writes one record with a noisy picture through PersistanceController. Then it runs the run loop until idle and reopens the kit defaults.

The tests should pin down the following. In the held-takeover test, the first process is driven with the stepped harness to the "takeover: moved" step. The second runs and reports the app's folder and the "held too long" log. The first then runs to a clean exit, and the next start reads the history. In the lock test, each of the three kinds must leave the host file's content byte for byte and give the earlier key and history, both before and after the link is removed. The pinned test checks that beta starts empty and pinned keeps "pinned-key" and "pinned-scan". The host test checks that "cover.jpg" stays and is absent from the app's folder.